After a test of the requests, each answer is pinned to a row number, not to the request that was tested. Editing a row, or inserting or deleting rows, leaves old answers beside requests that were never tested, or shifts them onto the wrong line. The answer text is also fixed in the language in use when it arrived. An answer should appear only while its row still holds the exact request that was tested, and it should be worded in the current language. The result column must stay trustworthy while the user keeps editing.

Today the model keeps its own map, results_, from table row to a TestResult that holds a finished string and an ok flag. The screen's test-panel callback builds that string with Probe_Result_Text and the status words for the current language, then calls Set_Result for result.row. Nothing ties the entry to the row's contents. Clear_Results is the only way to drop entries. So a cell edit, an inserted row or a deleted row leaves the entry at the old index, and the column shows an answer for a request that is no longer there. The string is also fixed when it is built, so a later language switch does not reach it.

The fix is to stop storing results in the model. The screen keeps the last test in a TestedRows object (tested_), feeds it each ProbeResult through Arrived, and passes it to the model by const reference. data() asks tested_.Shown(table_, row) for the result column. Because Shown gets the current table, TestedRows can decide whether the row still holds what was tested and return null when it does not. The model then shows nothing for that row. I keep this comparison in the core class, away from the Qt model, so it can be tested without widgets.

I could instead remap or drop results_ entries on every edit, insert and delete. That would mean hooking every path that changes the table, including undo and redo. Asking on every paint, with the table itself as the input, avoids that bookkeeping. For the same reason the model stores status_words_, set through Set_Status_Words, and formats the text on demand in data(). I move Probe_Result_Text into this file as a free function that the model and possibly others can call. The screen probably needs to call Set_Status_Words from Set_Lang, and that still needs a look.

Refreshing the view matters, since the model no longer owns the data. Set_Result and Clear_Results go away, and Results_Changed emits dataChanged over the whole result column. The screen calls it after Arrived. Cell_Changed must also emit dataChanged for that row's result cell, so an edit hides or shows the answer at once rather than on the next repaint. Table_Changed already covers every column, including the result column, so bulk changes such as inserts and deletes need nothing extra.

The formatting has cases to keep right. If the status index is at or past the end of status_words, the text falls back to Probe_Status_Name. Ok appends the round-trip milliseconds and each value. Exception appends the code as two uppercase hex digits and, when Modbus_Exception_Name knows the code, its name. Every other status appends ": " and the reason, but only if the reason is not empty. The ForegroundRole colour now comes from result->ok(). The model holds a reference to tested_, so the screen must outlive the model. It owns both, so that holds.

Tests should pin down that a tested row shows its text and colour, and that editing one of its cells makes the result cell empty. They should also check that an inserted or deleted row does not leave an answer on the wrong line. For Probe_Result_Text, they should cover each status branch, the fallback when the list of words is too short, the hex padding of the exception code, and the empty-reason case.